In the export window, the records grid has no accessible name, so a screen reader announces it as an anonymous table. Tab also gets trapped moving cell by cell inside the grid, so keyboard users never reach the commands. Writing the export file gives no sign that work is under way. The grid should be named after the export's caption. Tab should move from the grid to the commands, and the arrow keys should move between cells. The cursor should show a busy state while the file is being written.

In the TfrmExp constructor, grdRecords is placed, given its model and selection settings, and nothing else. A QTableView has tab-key navigation on by default, so Tab walks its cells and the user cannot leave. The grid also has no accessible name. The fix is to name it from m_descriptor.exportCaption(), trimmed so stray spaces are not read aloud, and to turn off setTabKeyNavigation. Arrow keys still move between cells. Elsewhere the other forms are getting the same treatment with chainCommands, which links the last field to the form's command buttons. So I call chainCommands(this, grdRecords) at the end of the constructor, after the rest of the construction, rather than ordering the tabs by hand here.

In cmdEsportaClick, writeExportDocument can take a while. I put a BusyCursor inside the try block so that, assuming the class restores the cursor on destruction, its scope ends before the catch shows the failure message, and the user sees a normal cursor at the error dialog. This needs the busycursor include. Tests should check that the grid's accessible name equals the trimmed caption, that tab-key navigation is off, and that Tab from the grid lands on a command.